A watch session is handed its detection core by whoever builds it. The caller has to own a core and keep it alive longer than the session. The alarm's own requests (play the alter sound, start the alarm recording) reach only whoever subclasses the core. Today that is effectively the window. The command-line companion and the tests build a plain core, so these requests reach nothing they can hear.

The session should own its core and pass both requests to its listener. The recording request should be passed only while watching. Every front end would then hear alarms the same way.

Today TWatchSession holds a TWatchCore& passed to its constructor. The command-line report and the tests declare a TWatchCore member before the session so that it outlives the session. The window inherits from TWatchCore itself. So the core's alarm-step hooks PostAlterSound and StartAlterRecord are probably overridden only there. IWatchSessionEvents, the one listener both front ends share, has no say in them.

I'll make the session own the core as a small nested subclass, TSessionCore, which overrides both hooks and forwards them to the listener. I'm adding SessionAlterSound and SessionAlterRecord to IWatchSessionEvents with empty defaults, so existing listeners need no change. The record hook forwards only when WatchState() is wsWatch, and both hooks check FEvents for null.

Both hooks run on the streaming thread inside the alarm step. The comments must say so: a listener has to hop to its own thread, because the graph cannot be rebuilt from there. A simpler option would be to keep the external reference and let each front end subclass the core. That keeps the ordering burden on every caller, and the listener would still be left out.

The core member is declared before FGraph. Members are destroyed in reverse order, so the graph, which feeds the core, goes first. The destructor's End() also stops the graph before any member goes. TSessionCore keeps only a reference to the session, so building it from *this during construction is fine.

The constructor becomes parameterless. The window stops inheriting TWatchCore, holds the session as its first member, and reaches the properties it used to inherit through Core(). That calls for a const overload of Core() for the const getters. The command-line report and the tests bind a reference to session.Core().

The test should drive real frames until one alarm fires. It should check that the sound request arrives only when no FVideoAlterEvent handler is set, and the recording request only when AlterRecord is on and the state is wsWatch. A case in wsTake pins down the state check.